The JSON and JUnit reports should show a retried test's earlier failed attempts from that test's own result. Today they read the attempts from the shared run state. With several tests running at once, or results sent to several listeners, that state may not belong to the test being reported.

Right now both formatters' `write_result` read `state.attempts` from `ConsoleTestState`. JSON uses it to append a `"retries"` count. JUnit copies the attempts into the details of a test that ended Ok. That only holds if the shared state happens to hold this result's attempts when the call arrives. The driver is becoming a fan-out of run listeners, with the tally keeping `st` and tests running up to `concurrency` at a time, so I don't want per-result data living on run-wide state. I'll pass it alongside the result in a small `ResultNotes` holding a span of `FailedAttempt`.

I could add a parameter to `write_result`, but that is one of the nine operations kept in vtable order, and every formatter would have to change. Instead I'll add a tenth virtual, `write_result_noted`, after the nine. Its default forwards to `write_result`, so formatters that show no notes stay untouched.

The JSON formatter and this header's formatter override it. Their plain `write_result` delegates with empty notes, so a direct call reports no retries. JUnit still returns early for ignored results and attaches attempts only to Ok results. The driver must call the new method, and whether `state.attempts` is still needed there needs a look.

Tests should pin down three things. A test that fails and then passes carries its retry count and attempts in the reports. A plain `write_result` call adds none. Concurrent retried tests never get each other's attempts.